Diagnostic messages from the inter-app layer (remote triggers, MIDI ports, OSC handling) go out through their own path. Each class takes an optional log callback or writes to stderr with its own "Lunavel:" header, and every message carries a hand-typed "inter-app:" prefix. Audio, the session client and the application delegate each do the same in their own way. I want all of them to report through one shared application log, with the subsystem given as a tag and not repeated in the text. That keeps output consistent, lets it be filtered by area, and stops each component having to decide where its lines go.

Today `InterAppController::log` checks `options_.log`. If a callback was supplied it passes the line there; otherwise it prints to stderr with a "Lunavel: " header. Every call site builds its text starting with "inter-app: ", for example the MIDI port limit against `kMaxMidiPorts`, JACK refusing to register a port, the trigger socket failing or coming up, and the OSC messages `onOsc` ignores. `AudioController` and `NsmClient` follow the same pattern with their own prefixes, and `ApplicationDelegate` has its own callback-or-stderr path, so the subsystem name lives in dozens of strings rather than in one place.

My plan is to make `log` hand the line to the shared logging facility under the tag "inter-app" and strip the prefix from every message. The tag then says where the line comes from. A sink can filter or format by it, and nobody can mistype a prefix. I am keeping the private `log` member rather than calling the shared function at each site: it fixes the tag in one place and leaves the call sites short. Some lines get shorter this way, so I rewrap the out-of-range press message and the fallback "ignored the OSC message" line, keeping their wording.

I am also taking out the forwarding of the state delegate to `options_.session`, both in `setStateDelegate` and in the destructor's reset. `setStateDelegate` will only record `stateDelegate_`. That forwarding ties this class to the session client's lifetime and wiring, which has nothing to do with the inter-app work itself. Before I drop it, I still need to check where the session client gets its delegate instead, probably from whoever builds both objects. If nothing does, session save and restore would quietly lose its state source. The destructor ordering also needs a look: it resets the trigger socket, closes the JACK client and removes the listener, and it must not leave a session client holding a pointer to a delegate that has gone away.

Once `log` stops reading `options_.log`, that option is probably dead. I need to check the `Options` struct and every construction site, including tests that inject a capturing callback. The other components get the same treatment under their own tags: "audio", "session" and "app". In `AudioController::handleLost`, stripping the prefix leaves a `"" + name` concatenation that still works but could be simplified.

One edge case is a message that used to rely on the prefix to make sense on its own. With the tag carried separately, every line should still read correctly when the sink prints the tag next to it. Another is early start-up: anything logged before a sink is configured should still land somewhere visible, which depends on the shared log's default behaviour and is worth confirming.

A test should install a capturing sink and drive `onOsc`. A call from a non-loopback peer should produce one entry tagged "inter-app" whose text begins "ignored a remote-trigger message from" with no old prefix. A press of trigger 0, or of one past `triggers_.size()`, should log the "does not exist" line and not call `press`. An unknown path should log the "(no path)" form when the path is empty. A separate test should confirm that setting the state delegate no longer touches the session client.